When the overview window is shown for the first time, it needs a sensible place on screen. Today nothing decides where it opens. It should open beside the main window and tool windows when there is room there. If not, it should open below them, and as a last resort in a screen corner. Wherever it opens, it must stay fully on the screen, because a window that opens hidden under other windows or partly off-screen is hard to use on large worlds.

Today placeToolWindows only arranges the object palette, the background palette and the quick view relative to the main frame. Nothing places the new overview window. I am adding placeOverview in the same place. It takes the main frame, the united frame of the tool windows, the screen rectangle and a wanted side length, and returns a rectangle. It tries three spots in order. The first is to the right of whichever of main or tools reaches further, aligned with main.top, used if at least kOverviewMinSide of screen width remains. The second is flush with screen.left below the lower of main and tools, used if enough height remains. Otherwise the window goes into the top-right corner of the screen.

A shared lambda clamps the width and height to wantedSide and to the space left before screen.right and screen.bottom, never below zero, so the result cannot spill off the screen. For the corner case I size the window from screen.left and then shift it so its right edge meets screen.right.

Tests should cover all three branches. One case is the boundary where exactly kOverviewMinSide remains, which should be accepted. Another is clamping when the wanted side exceeds the remaining space. A third is a screen smaller than the wanted side, where the size must clamp to zero or positive and never go negative. The caller, which probably unites the palette frames, still needs a look.